The section view can now be zoomed into a window and drawn with vertical exaggeration. The cached cell-image fast path is only checked against the cell-by-cell painter for whole, unzoomed pages. A zoomed or stretched page could therefore drift from the reference paint without any test catching it. We want a test that proves the two paths give the same picture across a range of zoom windows and exaggerations.

The existing test for whole pages loops over feature combinations and mesh sizes and calls ExpectSamePicture over the full page region. Nothing in it exercises a window. ComputeLayout now derives scale from the window's width and depthScale from that scale times verticalExaggeration, and PlotLayout maps depth through window.top. The cached cell image and the direct painter both have to respect that mapping. Off-by-one rounding or a misplaced origin would only show up once the window is not the whole section.

I want a sibling test with twelve rounds, with the feature bits taken from round * 3 as the whole-page test does. It uses a small 37×21 mesh for the first six rounds and a larger 300×153 one for the rest, and it seeds each load separately. Exaggeration cycles from 1 to 4. I build the window with ZoomWindow from WholeSection, centred at 40% across and 30% of the bottom depth, with a factor of 1.25 raised to a power from 2 to 8. MinWindowWidth caps it so the narrow-window clamp is hit on the small mesh. Applying it through state.setZoom runs relayout, just as the wheel does. I then compare the full page, sized from MappingFor(state, c.client), under the label "zoomed". That pins down that both paths agree pixel for pixel inside and around the window. The test file now needs the SectionWindow header.